On Linux desktops, Morvia's window and tray icon are a single bitmap that gets scaled. They do not match the icon installed for the menu entry. The desktop may also fail to associate the running window with that entry. The window, application and tray should all show the same installed program icon at every size, and the desktop should match the windows to the menu entry.

Right now the application constructor sets the window icon from one resource file, ":/res/icons/morvia.png". The main frame and the tray use icon("morvia"), which is probably the same single image. Desktops asking for 16 or 256 pixels get that one bitmap scaled. The hicolor bitmaps the desktop menu shows are drawn separately, so the two can drift apart. Nothing tells the desktop which .desktop entry the windows belong to.

I'd rather not patch each call site. I want one shared helper, programIcon(), that builds the icon from every hicolor size as drawn. The app, the main frame and the tray then all use it. I'll also call setDesktopFileName("morvia") so window matching works. The test should check several things. The window icon offers each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and each pixmap equals the drawn ":/icons/NxN/apps/morvia.png" image. qApp's icon offers the same sizes.